The test sources are out of step with the project's formatting style. Include lines are in no particular order, and some long statements are wrapped inconsistently or run past the column limit. The tests should read as if they had been run through the formatter, so that formatting checks pass and later changes show only real edits.

In this print test, the project includes at the top are in a haphazard order. "ui/chart_view.h" comes first and "tests/support/scripted_prompter.h" comes last. In SetUp, the MainWindow construction breaks after the file path, and the prompter continuation is aligned far to the right. Several sibling test files and the timing tool have the same drift. The fix is to sort the quoted includes alphabetically and re-wrap. Here that means putting the right-hand side of the window assignment on its own indented line. That line holds dir.filePath(QStringLiteral("OrlomatBMP.par")) and prompter together.

I am not changing behaviour here. Reordering includes is only harmless if every header includes what it needs. Moving "ui/chart_view.h" after "tools/synth/flight_synth.h" could expose a missing include, so the build itself is the check. The SetUp sequence stays the same: createDialogs, the resize to 1300 by 834, and show. No new test is needed. The existing suite should simply still compile and pass.